The password sign-in screen is still an empty placeholder. It only stores the optional message it was opened with. Users who land on it, whether signed out or coming back from the PIN screen, cannot sign in at all.

It needs to become a working sign-in page with the following:
- username and password fields, with a toggle to show or hide the password
- a forgot-password link to the portal
- a way back to PIN sign-in when a saved account exists
- a link to registration
- clear error messages

A successful sign-in should lead to PIN setup if this device still needs quick sign-in, and to the dashboard otherwise. The registration flow should be able to prefill the username.

Today the page's constructor only records the session and the optional message and sets the object name. Nothing is laid out and nothing reacts. The header already exposes `message()`, so something reads it. I keep that value untouched and copy it into a separate notice. That way the green box can go away after the first attempt while `message()` still reports what the page was opened with.

I build the form inside the shared auth card scaffold. The first two rows hold two alert boxes, one for the notice and one for errors. Below come labeled username and password fields. The password field gets an eye button inside it: an open eye while the password is hidden, a crossed-out eye while it is visible. A right-aligned "Forgot password?" link sits under the fields, followed by the primary Sign In button with a busy label. Last come a "Back to PIN sign-in" text button and a "Don't have an account? Register" row. All visible state lives in a few members: notice, error, busy and showPassword. A single `render()` pushes that state onto the widgets, so every event handler just mutates the members and re-renders. The back-to-PIN button is shown only when the session has a saved account. The username is prefilled from an explicit argument if one is given, otherwise from the saved account. The registration page needs to pass the new account's name, so I add a second constructor and have the existing one delegate to it.

The login itself is a coroutine that takes a `QPointer` to the page, because the page can be torn down while the network call is pending. After every await I check both that the pointer is alive and that the page is still mounted before I touch any member. I clear the error and the notice first. Empty fields get a local message and no request is sent. Otherwise I clear focus to dismiss the keyboard, set busy, and await `session->login`. Its boolean result decides the next step: a reset to `SetupPinPage` (not from settings) when the device needs a PIN, or `openHome` when it does not. Both Return in the password field and the button go through the same entry point, and the busy guard keeps a second press from starting a second attempt.

For the error text I want a static `errorText` so it can be tested without a network. Offline errors, 403, 429 and `account_not_found` carry server messages that are useful to the user, so I pass those through. Everything else becomes "Invalid username or password." I also catch any other exception separately, since it most likely comes from the secure store rather than the service. That case logs a warning and shows a generic retry message.

Registration may not exist yet in every build. Rather than stub it, I include its header only when it is present and push the page if so, and the link does nothing otherwise. "Forgot password?" fires off an external-browser open of the build's portal URL without waiting for the result. A mouse press on empty space clears focus within the page, which puts away the on-screen keyboard.

Tests should pin down the following:
- `errorText` for each passthrough case and for the generic fallback
- the empty-field message with no session call and busy staying false
- the notice hiding after the first attempt while `message()` remains
- the username prefill order: argument first, then saved account
- the back-to-PIN button's visibility following the saved account
- the eye toggling the echo mode
- navigation to PIN setup versus home based on the login result